The routine that strips pauses from speech, so voice activity detection never ends the utterance, is written out twice: once in the long-finals benchmark program and once in the pocketsphinx analyzer tests. The two copies have already drifted apart. The benchmark's copy returns nothing for audio too short to form a block, but the analyzer test's copy has no such guard. I want a single shared definition that both use, so the long-final benchmark and the tests always cut the same audio in the same way.

Here, withoutPauses splits the samples into blocks of 160 samples (10 ms at 16 kHz) and sums the squared samples in each block. It finds the median block level with nth_element and keeps only the blocks whose level is at least a tenth of that median, in their original order. A trailing partial block is dropped. The benchmark's longFinals uses it on the librivox recordings and on each voice's flite sentences before joining them into finals of about 5, 15 and 30 s. The analyzer tests use their own copy on librivox clips for the unbroken-speech segment test and the long-final confidence test. That copy has no guard for the case where no full block exists, so it would index an empty vector.

The test support header for host audio already holds helpers like recording and resampled, so it is the natural shared home. I'll put one copy there in the testkit namespace: the guarded version with explicit long casts on the iterator offsets. I'll have both the benchmark and the analyzer test include it, then delete both local copies. The doc comment moves to the header and says the 10 ms assumes 16 kHz. Both callers keep their current output on input of at least one full 160-sample block, because the logic is the same.

The benchmark program then needs the test support code at link time. I still need to check the build file to confirm it links that library. I also need to check whether this file still needs <algorithm> for anything else. A small test should pin down the behaviour: empty input and input shorter than 160 samples both return empty, quiet blocks are dropped, loud blocks are kept whole and in order, and a trailing partial block is never kept.